The terminator, tolerance and justification menu entries each state their value in two places. The click handlers pass a hard-coded number: terminator styles 3, 2 and 1, tolerance steps from 0.25 down to 0.015625, and justifications 0, 2 and 1. The code that checks the menu to match the current setting keeps its own copy of the same mapping. Nothing ties the two copies together, so if one changes and the other does not, the checkmark can disagree with what a click sets. Each entry's value should live in one place that both clicking and checking rely on.

Right now the handlers for dim3, dim4 and dim5 call ChooseTerminator with 3, 2 and 1. The dtol2 to dtol6 handlers call ChooseTolerance with five literal floats, and tk7, tk8 and tk9 call ChooseJustification with 0, 2 and 1. ChooseTerminator and ChooseJustification take a plain int and narrow it to std::int16_t when storing it into p.dimStyle and p.textJust. After that they call CheckSettingsMenus, which decides which entry to check using its own chains of comparisons for terminators and justifications, and a kToleranceSteps array for tolerance. The mapping is therefore written out twice, and the reversed orders (dim3 is 3, tk8 is 2) are exactly the kind of detail where the two copies could drift apart.

I plan to declare one table per group in the settings header. Each row is an entry name paired with the value that entry sets. CheckSettingsMenus then goes through each table, checking an entry when its value equals the setting and clearing it when it does not. In this file, each handler reads its value from a row of the matching table. Because the table element type is std::int16_t, ChooseTerminator and ChooseJustification can take std::int16_t directly and drop the narrowing cast.

There was an alternative: give ChooseX the entry name and look up the row inside it. That would make the handler bodies shorter, but it turns a compile-time index into a string search that runs at click time. Indexing by position keeps the handlers simple. It does mean each handler's position in the table has to match its menu name. dim3 is row 0, dim4 is row 1, dim5 is row 2, and the same pattern holds for dtol and tk. I will line those up carefully, since the tables list the entries in the same order as the handlers.

Edge cases follow. A setting that matches no row leaves every entry in its group unchecked, which is what the old -1 result from checkOne did. The tolerance comparison is still exact float equality. That is fine because the values are the same constants in both places, and the loader still accepts a stored tolerance only when it equals one of the steps. ChooseTolerance already took a float, so its signature does not change. Moving the tolerance values into the shared table means kToleranceSteps and toleranceEntry in the settings source can go away.

Tests should click each of the eleven handlers and then check two things: the stored dimStyle, numTolerance or textJust equals the old literal, and exactly that one entry in its group is checked. They should also set a value that matches no row and confirm the whole group ends up unchecked, and confirm that loading each stored tolerance still checks the entry it belongs to.